Opening an ABI or SCF trace file through CSeqio::Open currently returns 0, as if no handler existed for these formats, even though handlers for both trace formats exist. Users need to be able to open ABI and SCF chromatogram files through the normal seqio entry point so these formats behave like any other supported format.

Right now the s_factories table maps each format index to a HandlerFactory, and slots 0 (ABI) and 21 (SCF) hold nullptr. The comment at the top says a format without a handler behaves so that CSeqio::Open answers 0, so these two formats are effectively unsupported. The handler classes are already named in the comments beside each slot, AbiHandler and ScfHandler. The fix is to include their headers from conversion/traces and point those two slots at the existing Make template, the same way other formats are meant to be wired. I am not adding per-format special cases in Open, because the table is already the single dispatch point.

Make takes an HVStdioFile pointer and a file name, so I still need to check that both handlers have a constructor Make can call with those arguments. The other nullptr slots stay as they are for now. A test should open a sample ABI file and a sample SCF file and check that CSeqio::Open returns nonzero and yields the expected handler. It should also check that a format still set to nullptr, such as Clustal, keeps returning 0.